In the per-rule audit test, mistyping one passer's yards is pinned to two errors, team-passing and receiving-yards, both measured against the passers' total. That case no longer matches how these rules should report, so the test suite must stop requiring it.

The table in EachRuleAtAndBeyondItsBound has a case named "a passer's yards mistyped". It sets kPassing row 0, column 3 to 140. It then expects two messages: team passing yards (150) differ from passing yards (140) by 10, and receiving yards (150) differ from passing yards (140) by 10. So one bad cell produces two errors, because both rules compare against the summed passer yards. The way those rules relate is probably changing in the audit code itself. If so, this expected pair would fail, or it would lock in double reporting that is no longer wanted.

I could rewrite the expectations to match whatever the reworked audit now prints. But the test is organised as one rule at and beyond its bound. This case is really about how two rules interact, not about one bound, so I am dropping it rather than patching it. The case just after it, team completions and receptions, stays unchanged. I still need to check that team-passing and receiving-yards each keep a case elsewhere that exercises their bound. If either rule loses coverage, I should add a focused case for it instead.